Today the shot thread pool's constructor, and likewise the backend's worker start, returns while the new threads may not yet have claimed their thread storage. Callers should be able to rely on every started thread having claimed its storage before construction returns. Otherwise code running right after startup can race with those claims.

Right now ShotThreadPool's constructor emplaces threads that run ThreadLoop, and ThreadLoop calls ClaimThreadStorage as its first act. The constructor therefore returns as soon as the threads are launched, with no ordering against their claims. BackendV2::WorkerLoop works the same way. Anything that runs right after the pool or backend is built, such as code that inspects or depends on the claimed storage, can see the claim still pending. I want thread start and claim to form one step. So I start each thread through StartThreadWithClaimedStorage, which presumably claims storage on the new thread and blocks the caller until that is done, and I drop the claim from ThreadLoop and WorkerLoop. That is cleaner than adding a latch or condition variable to each class, and both users stay the same. I still need to check that the helper propagates std::system_error when the thread cannot start, since the pool's loop relies on catching it to settle for fewer threads.

The header comments on Instance and on the BackendV2 constructor should state the new guarantee. A test should build the pool and then check, straight away and without waiting, that each thread's storage is claimed. It should also cover the case where thread creation fails partway.